When the program runs, Qt prints English developer notes from its platform layer to the user's terminal. Examples are a refused shared-memory segment as the display goes away and a missing optional plugin. The user can do nothing about these and they clutter the output. They should be hidden by default. The program's own warnings must still appear, and anyone who sets QT_LOGGING_RULES must still see the notes.

Today on_qt_message checks for fatal display conditions and calls stop_for_display for those. Every other message goes to qt_default_handler unchanged, so qt.qpa debug, info and warning chatter reaches stderr. I plan a small predicate called just before the fall-through to the default handler. It returns true only for debug, info or warning messages whose category starts with "qt.qpa", and only when QT_LOGGING_RULES is unset or empty. Critical and fatal messages still pass. The fatal-display checks run before the filter, so shutdown behaviour should not change.

I am not using QLoggingCategory::setFilterRules. Those rules would interact with any rules the user sets, and checking inside the existing handler is more direct. A null category needs guarding. The header comment for exit_cleanly_on_fatal_display_error needs a line on this. A test should capture stderr and check three cases: a qt.qpa.xcb warning prints nothing, a plain qWarning still prints, and with QT_LOGGING_RULES set the xcb warning appears.